Loading the music from the archive is slow. Because the file is large, decoding it holds up the load at the point where it is needed. It should be possible to begin that work early, in the background, so the bytes are ready when the music is loaded. Loose files already load fast enough.

Right now KRVIO only loads synchronously: loadFile, loadTextFile and loadBinary all extract and decode the entry on the calling thread when asked. For a large archived file such as the music, that cost lands exactly where the file is wanted. I am adding a static prefetch(path) that starts decoding on another thread. The next loadFile of that path takes the finished bytes instead of decoding again. I prefer this to giving every loader an async variant. Callers keep using loadFile unchanged, and only the one caller that knows a big file is coming needs to hint. Loose files get no prefetch work, since reading them is cheap.

Edge cases to check: loadFile arriving while the decode is still running must wait for it, not start a second decode. Prefetching the same path twice should not cause duplicate work. A missing path should leave loadFile still returning null. The stored bytes should be consumed once, so a later load decodes normally. A test should pin down that the bytes from a prefetched load match a plain load, and that a loose-file prefetch changes nothing. The benchmark also has to move its raw-cost measurement and clock into a shared bench header. That is probably so a new benchmark can reuse them to time this path.